In the ratio windows, the group grid opens at whatever width the window already has. When a ratio's name, its formula and the two year columns don't fit, the year values sit off to the right and the user has to scroll sideways to see the figures that matter. Each group should open wide enough to show every column. On a screen too narrow for that, it should open as wide as the screen and stay fully on it.

Right now AdattaColonne sizes the columns to fit their texts on one line. The description column gets at least 270 pixels and each year at least 70. The formula column gets its own fitted width or whatever is left of LarghezzaUtile, whichever is larger. When the window is too narrow, the grid simply scrolls horizontally, and nothing ever widens the window itself. I'll pull the per-column width lambda out into a member, LarghezzaTesti, and give it the minimum by column. Then a new AdattaLarghezza, called at the end of SchedaCarica after the data is loaded, can add up those widths, plus room for the vertical scroll bar and the frame. It widens the window, never shrinks it, and clamps it to the available geometry of its QScreen, moving it left if needed so it stays on screen. Enlarging the window beats shrinking the description or formula, because those must stay on one line.

The test should open each of the four groups and process events. It then checks one of two things: either every visible column lies fully inside the viewport (position at least 0, right edge at most LarghezzaUtile), or the frame is exactly as wide as the available screen. It also checks that the frame's left and right edges stay within the screen. Each form is closed and deleted before the next one opens.